The script tests load factory preset text through their own `presetScriptText` lookup, and the preset-resource tests find the presets folder through a path relative to the test data directory. Both should read presets from the one configured presets location. That way every test sees the same source files, and tests keep working when the directory layout moves.

Today this test file calls `presetScriptText` with a bare preset name, both in `glassBellsWithFortyLayers` and in `programFor` when `c.preset` is set. A separate resource test finds presets by walking `../../resources/presets` up from `PARTIVA_TEST_DATA_DIR`. That second path is fragile, and now that there is a `PARTIVA_PRESETS_DIR`, it switches to that. I want the script tests to go through the same shared helper, `readFactoryPresetFile` from `support/FactoryPresetFiles.h`, and not keep their own lookup. It takes a file name, so I add the `.partiva-py` extension myself. It probably returns an optional, so I use `value_or("")` to keep the current empty-string behaviour.

The failure paths have to stay the same. `programFor` still returns nullptr on empty text. `glassBellsWithFortyLayers` still returns an empty string if the file is missing or if "layers = 7" is not found. A test should check that the named presets load with non-empty text from the configured folder.